When a point lies straight above or below an ellipse's centre, EllipsePointTowards returns the top or bottom of the box depending on which corner was passed first, not on which side the point is on. For some corner orders the result lands on the opposite edge. The answer should depend only on the ellipse and the point. Callers then would not need to sort the corners first.

Both overloads special-case p.x equal to the centre's x. Today they return corner2.y when p.y is below cy (or below the truncated centre in the integer form) and corner1.y otherwise. That is only right when corner1 has the larger y. The arc code works around this with a local PointTowards template that swaps the corners so corner1.y is the larger before calling. AngleTowards is layered on top of that template. The ellipse itself is symmetric in its corners, so I want the helper to pick the smaller of the two y values for a point above the centre and the larger otherwise. A point exactly at the centre keeps falling into the "otherwise" branch and gets the bottom (larger y). In the integer form the comparison stays against TruncateToInt(box.cy): with a centre y of 5.5, a point at y 5 is not above it and gets 11.

With that fixed, I can delete PointTowards and AngleTowards. ArcStartAngle, Length, FinishArc, MoveSelectedPoint and DrawRubberBand should call EllipsePointTowards and EllipseAngleOfPointTowards directly. The header comment needs to describe the vertical case.

The tests should run every case across all four corner orderings of the same box, including the other diagonal. They should pin the straight-up, straight-down and exact-centre cases, plus the truncated-centre case in the integer form. EllipseAngleOfPointTowards probably goes through the same path. Its expected angle for (10, 0) with C1, C2 then becomes -Pi/2, and the angle for a point straight below becomes Pi/2.